RAII wrappers for OpenSSL objects are declared ad hoc across the codebase. Test files include a host-side header and then each define their own local alias, for example a digest-context holder declared separately in several files. Some types, such as the fetched SM3 digest, get spelled out inline. Library code uses the same kinds of wrappers under its own local names. I want these tests to use the one shared, project-wide set of named owning pointer types, with no local aliases. That way every file spells the same OpenSSL object the same way, and the test code stops depending on a host-specific header.

This SM3 test file includes the host-side owned header. It declares its own `MdCtxPtr` alias over `host::Owned<EVP_MD_CTX, EVP_MD_CTX_free>`, and the OpenSSL oracle `opensslSm3` holds its statically fetched digest in a spelled-out `host::Owned<EVP_MD, EVP_MD_free>`. The alias is used in `throughEvp`, in the random-pieces test, in the context-copy test, and in the digest-record-fields test. None of that is wrong as behaviour. The issue is that the same alias gets declared again elsewhere: in the SM2 test helpers, and in the library's SM2 code under its own unqualified `Owned`. Each file invents names, so one OpenSSL type ends up with several spellings.

The project now has a common owned header, and its `spc` namespace supplies named pointers. The other files show `spc::MdCtxPtr`, `spc::PkeyCtxPtr`, `spc::BnPtr`, `spc::X509Ptr`, and others, and this file uses `spc::MdPtr` as well. So the plan is to include "common/owned.h" in place of "host/openssl_owned.h" and drop the local `MdCtxPtr` alias. Every use becomes `spc::MdCtxPtr`, and the static `md` in `opensslSm3` becomes `spc::MdPtr`. I could leave a local `using MdCtxPtr = spc::MdCtxPtr;` to keep the call sites short. That would bring back the per-file alias the cleanup is meant to remove, so I qualify the name at each use instead. There are only a handful.

One thing to confirm is that `spc::MdPtr` frees with `EVP_MD_free`, as the old spelling did, because the SM3 object comes from `EVP_MD_fetch` and needs that release. Likewise `spc::MdCtxPtr` has to free with `EVP_MD_CTX_free`. The tests also compare the static `md` against `nullptr` with `EXPECT_NE`, so the shared type must support that comparison, as the old one did. The `.get()` calls on contexts have to keep returning raw `EVP_MD_CTX*`, so `EVP_DigestInit_ex` and `EVP_MD_CTX_copy_ex` still accept them. I probably also need to check whether anything else here still uses the host header before I drop that include.

The same sweep touches the other files. The SM2 test helpers drop their anonymous-namespace alias, and their `BnPtr`, `EcKeyPtr`, `PkeyPtr`, and `PctxPtr` move to `spc::` names. The RSA and certificate test support drops its local `PkeyCtxPtr` and its inline `host::Owned<X509, ...>` and `BIO` wrappers. The SM2 library code moves to `spc::` types, including a secret-clearing bignum pointer for its `BN_new` and `BN_bin2bn` values. That choice belongs to that file, and I do not change anything about it here.

No behaviour changes in this file, so the existing tests are the check. They still need to build and pass. The digests should still match OpenSSL's SM3 across random pieces, and a context copied mid-message should still finish with the same digest. The record-fields test should still find `EVP_MD_CTX_get0_md` returning our record. If any wrapper frees with the wrong function, a sanitizer run of these tests would probably show it.